Some bookmark files hold addresses with a tab or a line break inside the HREF, or untitled links whose address has runs of blanks. Reading such a file keeps those characters, so the address is broken, and writing the tree out and reading it back does not give the same bookmarks. Addresses should be read the way browsers read them, and whatever is read should survive a write and a re-read without any change, so that repeated saves do not slowly alter a user's bookmarks.

Today the reader takes the HREF attribute and only trims it, so a tab or CR/LF in the middle of an address stays in `m_href`. When a link has no title, the raw address also becomes its title. A line break kept in the address would break both the address and the written file. A title made of an address with double blanks probably does not read back the same either, since title text from the file is likely collapsed on reading. Either way the read–write–read cycle is not stable.

I will remove tabs, CRs and LFs from the HREF before trimming, which matches how browsers treat an address attribute. I will not simplify the address itself, because a stored "a  b" is a real, if odd, address and should stay as it is. When the title falls back to the address, I use `m_href.simplified()`, so the title already has the form it would have after a re-read. Collapsing every kind of whitespace in the address instead would also change addresses that are valid.

The tests go in a data-driven `oddAddressesReadBackUnchanged`. For each case it checks that the parsed tree matches an expected dump, and that `Parse(Write(root))` gives the same dump. The cases are a trailing CR/LF, an embedded tab (giving "ab"), a broken, unterminated snippet with line breaks and an empty title, and an untitled "a  b", which should give title "a b" and address "a  b".